The reader role does not work. When the program is started as the page-source reader, it creates no window and reports failure. The result is that pages whose content is filled in by script cannot be fetched through the browser reader. The reader process should really come up with its hidden window as the application's main window. That window should be the thing the client talks to.

Right now StartReaderRole ignores its argument and always returns false. The header comment says "filled by the reader" and notes that the reader's window is added before mainWindow. The startup class holds only mainWindow. I'm giving rg_startup_class a readerWindow member for the page-source reader window, rg_LiuLanQiDouDaiMaZhuChuangKou. I hold it through a unique_ptr rather than as a plain member like mainWindow, because building it brings up the browser engine. That must happen only in the reader role, never in the ordinary main-window process. Making it an ordinary member would construct the engine every time.

StartReaderRole has to bail out with false in several cases. One is when there is no QApplication, as in a process that only reads its arguments. The others are when FormCreateWindow fails, or when the window has already closed because it could not announce itself. Otherwise it sets the reader window as the app's main window. The engine also needs AA_ShareOpenGLContexts set before QApplication is constructed, and the normal start path should install the reader client. A smoke test should start the real reader on a loopback page whose image is inserted by script. It should check that the returned source includes that image and that the reader exits normally on the close code.